The test HTTP server only honours open-ended ranges of the form "Range: bytes=N-". When a request carries a bounded range such as "bytes=N-M", the server ignores it and sends the whole body with status 200. The client is about to fetch artifacts in byte ranges, so the tests need a server that answers "bytes=N-M" with a 206, exactly that slice of the body, and a matching Content-Range. The server should also know reason phrases for 416 and 501, so tests can return those statuses with proper text.

Today rangeAnswer passes the response through unchanged unless honourRanges is set, the status is 200, the Range header starts with "bytes=" and it ends with '-'. It reads the start by chopping that trailing dash, drops out if the start is unparsable or past the body, and returns 206 with everything from the start and a Content-Range ending at size − 1. Any bounded range fails the endsWith check, so tests of ranged artifact fetching would only ever see a full 200.

I'll drop the trailing-dash requirement and split what follows "bytes=" on '-'. Exactly two parts are needed: a valid start and an end that is either empty, meaning the last byte, or a number clamped to size − 1. Anything else keeps the existing fallback of returning the plain response. That covers suffix ranges like "bytes=-500", which leave the start empty, and multi-range lists, whose commas stop the numbers parsing or add parts. This matches a host without range support, and the client must already cope with that. The checks are start ≥ size and end < start. Content-Range then carries start, end and the full size. The If-Range logic stays as it is. I'm not producing 416 automatically. I'm only adding the 416 and 501 reason phrases so a test can configure those statuses explicitly. The header comment on honourRanges needs to mention the new form too.

Tests should cover four cases. An in-range "bytes=N-M" returns that slice with the correct Content-Range. An end past the body is clamped. An end below the start falls back to 200. "bytes=N-" still behaves as before.